The XML walker hands whatever text a device sends straight to the XML library. A hostile or broken device can send a huge, very deep or node-heavy document, or one element with a great many attributes, and all of it gets parsed. I want texts past configurable bounds (size, element count, nesting depth, attributes on one element) to be refused before parsing. A refused text should behave like one that does not parse, walking as the empty document, and the reason should be reported so the caller can log it.

Today Load_From_Text gives the text to the DOM. A text that fails to parse already ends in a walk of only the empty document node, and Parse_Error reports the library's reason. Nothing bounds what gets parsed, so the library's cost is set by the device's document. I plan a shape check that runs ahead of the library: a cheap scan that counts elements, tracks depth and counts attributes per tag against an XmlLimits. The parser holds a limits value set through Set_Limits. On refusal it records the reason, Load_Refused returns it, and Parse_Error returns that reason first, so callers that already log parse errors also log refusals. Reusing the empty-document path, rather than adding a new error channel, keeps DeviceTalk's handling the same. The status document parser can call the same check before xmlReadMemory.

The scan has to read markup correctly or it will refuse good documents. Quoted values may contain '>' and '=', and comments and CDATA may hold text that looks like tags, so none of that may count. An empty-element tag nests nothing, end tags give the depth back, and the XML declaration is not an element. Limits are inclusive, so a text exactly at a limit passes.

The test sets small limits: 400 bytes, 6 nodes, depth 3, 2 attributes. Each case is checked for Document_Parsed and for the refusal reason text ("more than 2 attributes", "deeper than 3 levels", "more than 6 elements", "more than 400"). A refused case must also report the same reason from Parse_Error and walk only "<#document>". Passing cases cover a tag with exactly two attributes, depth exactly three with a self-closing fourth, sibling end tags, the declaration, and the quoted, comment and CDATA case.